Giving the beggar a pamphlet should always get the player a premium item, whichever way the coin lands. One face should give a premium charm and the other a premium armor, each announced by name. The pamphlet should be spent by the time the thanks panel appears, and the item's offer should come only after that panel, so the player is never left without the item they paid for.

The beggar event flips a coin, and a test can steer it with steerCoin. An earlier test already covers the beggar wanting a pamphlet, and it ends by expecting premiumDrop to be 0. What I want pinned is the pamphlet branch itself. For both faces, 1 and 2, a spent pamphlet has to lead to a premium drop, with eventMessage naming the charm on face 1 and the armor on face 2. I suspect that today one of the faces, or the ordering, does not hold up. I still need to read the beggar handler to see exactly where pamphlets is decremented and premiumDrop is set.

Checking only the end state would not catch ordering bugs. So I hook device->onWait and take snapshots. At the second wait, which is the panel, pamphlets must already be 0 while premiumDrop is still 0. By the third wait, premiumDrop must be 1. I feed "1\nx" and catch KeysExhausted, because the item's offer blocks on an answer. I also catch HubJump in case the event returns to the hub. Each face resets pamphlets, premiumDrop and device->waits, and uses SCOPED_TRACE so a failure shows which face broke. I clear onWait afterwards so it does not leak into other tests.